Notes sometimes hang and never stop. Under cascade with thru held, a main key sent to the focused upper layer keeps sounding if thru is let go before the key. In mono mode, a key that is not the mono key but is still sounding is also never ended when released. That covers a plain note, which mono leaves alone, and a chord started before mono was switched on, on the main layer or an upper one. Every key that sounds should end when it is released, however focus, thru, interaction, mode or mono changed while it was held.

Today `dispatchInput` forwards a main-input note-off to the upper layers only when the condition at release time holds: mix, layer interaction, or thru. The note-on was routed by the state at press time. When thru is held at press and gone at release, the note-off never reaches the `thruBuffers` of the layer that took the note-on, and whatever it plays there hangs. The same gap opens when focus or interaction changes between press and release.

I want each main key to remember which upper layers its note-on went to. I'll keep a small per-key bitmask, `mainKeyRoutedUp`, with one bit per layer index. The broadcast branch sets bits for every visible upper layer it adds the event to, and the `toUpper` branch sets the target's bit. On note-off I take the mask with `std::exchange`, clearing it, and release on those layers. When the old condition still holds I keep sending to all upper layers as before. Otherwise I send only to the remembered ones. The code suggests an easier fix, always forwarding every main release to every visible upper layer. That would probably cut notes held there from an upper layer's own keyboard, so I stay with targeted releases. The step-recording path returns early, so it has to release upstairs there as well, or that route leaks too. The mask must be cleared in `prepareUpperLayers` and in `clearHeldKeys`, so a stale bit can't send a stray release later. Only layers below `visible` are addressed. A key routed to a layer that was hidden afterwards gets no release through this path, and I'll have to check whether hiding a layer stops it.

Mono has its own leak. In `applyLayerKeyOff`, once latching is ruled out, mono mode skips `keyOffOnLayer` and goes into the mono-key logic. A key that isn't `state.monoKey` yet still has a busy slot is simply dropped. On the main layer, `keyOffInput` returns straight away for any key other than `monoKey`. Such a key can be a plain note, which mono never took over, or a run started before mono was turned on. Both should end the way they would without mono. So on upper layers I take the normal release path when the key isn't the mono key and its slot is busy. On the main layer I call `releaseMainKey` in the same situation before returning. Keys that are idle keep the current early return, so the mono bookkeeping is unaffected.

Latched keys still return early in `applyLayerKeyOff` before my change, so a second press is still what stops them. The busy-slot check matters: without it, releasing any key in mono would trigger keyOff work for slots that aren't playing.

The tests should pin each case. One test presses thru, then 66 with focus on layer 1, lets thru go, then 66. It asserts exactly one note-on and one note-off for 66, with the off at the key's release sample, and a clean end. A mono test covers three cases: a plain note on layer 1, a chord clip on layer 1 started before mono, and the same on layer 0. Each presses the key, switches mono on, releases, and expects output and a clean end.

Because these bugs come from combinations of state changes, I'll also add a seeded random test. It stores random clips on three layers, then runs 300 random steps per seed across 40 seeds. Each step is one of main keys, upper-keyboard keys, thru, focus moves, interaction with cascade, trigger mode, visible layer count, or mono, or does nothing, with varying block sizes. At the end it releases everything held, turns looping off, sets one-shot mode, and runs five seconds. It then requires `expectCleanEnd` and that `isAnythingPlaying` is false. The seed and an action log go into the trace so a failure can be replayed.